Spending the leftover cash on whole shares can disagree with the portfolio's own spending total, so a share may be bought that takes spending past the cap, or one that fits may be refused. Now that idle whole shares are bought and reported instead of refused, this step must hold exactly to the cap.

In `withLeftoverSpent`, each step computes `spent` once with `spentBy(x)`. It then prices each candidate by hand as `(candidate[i] * candidate[n + i] - x[i] * x[n + i]) * limits.prices[i]` and checks `spent + cost > top`. That shortcut is right only if `spentBy` is exactly a sum of count times indicator times price. I haven't confirmed that, so the two figures can probably drift apart. This is most likely for a stock that is switched on with `max(limits.lower[i], 1.0)` shares, or where rounding enters. Each candidate is a full copy of `x` anyway, so I'll call `spentBy(candidate)` and compare it with `top`. The hand-made cost and the hoisted `spent` both go.

That makes up to n `spentBy` calls per step instead of one, and the loop stops after 100000 steps. Exact agreement with the total matters more than that cost. The upper-limit check on counts stays as it is. A test should check that after spending the leftover, `spentBy` of the result never exceeds `top`. It should also check that a share that exactly fits the cap is still bought, and that starting a new stock at its lower bound is charged correctly.